Several model test files each define their own small file-local helper called `parse`, which turns a JSON string into a value for the decoding tests. When test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these same-named helpers collide and the tests do not build. The tests should build in that setup as well as in the normal one. Every test should still feed exactly the same JSON to the decoders and check exactly the same results.

Every affected test file has the same one-liner inside an unnamed namespace. It is `QJsonValue parse(const char*)`, which returns `QJsonDocument::fromJson(QByteArray(text)).object()`. The files covered are the Keyframe, AudioChannelMatrix, SMPTETimecode, ProjectionWarpMesh, ParametricEQBand, Watchfolder and MIDI/ArtNet control-mapping tests. An unnamed namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, all of those unnamed namespaces become the same namespace, and the repeated `parse` definitions are redefinitions. That is probably the cause of the build failure.

I could move a single helper into a shared test header, or turn off combined builds for the tests. A shared header means adding a file and changing includes everywhere. Turning off combined builds only hides the clash. Wrapping each helper in its own named namespace would work, but it brings more churn than needed. The simplest fix is to give each file's helper a unique name based on what that file tests: `parseKeyframe`, `parseAudioChannelMatrix`, `parseSMPTETimecode` and so on. The Watchfolder file gets `parseWatchfolderConfig` even though it also decodes `WatchfolderTargetAction`, and the MIDI/ArtNet file gets `parseControlRecords`. The helper bodies stay identical.

Every call site has to be renamed, including the ones where the raw-string argument starts on the next line. In this file that means the three `Keyframe::fromJson` calls. Other unnamed-namespace helpers in these files still need a look for the same clash. Examples are `key`, `tc`, `roundTripThroughText`, `sampleConfig` and `kMappingId`. They are probably unique already. No new test is needed, because behaviour does not change. The existing decoding tests, with their exact error strings, are what must still compile and pass in both build modes.